Registry files are written by their owner but may be read by programs that hold more rights than that owner. Today they open with SQLite's defaults, so the file's own views and triggers are trusted and SQL can still alter its internals. Every registry connection should refuse both.

Right now `OpenDatabase` and `CheckRegistryFile` each call `sqlite3_open_v2` directly, with no extra settings. Each caller would have to remember any configuration on its own, and nothing stops a new opener from skipping it. I am declaring `OpenRegistryConnection` next to `CheckConnection` so there is one entry point. It opens the file, turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and returns the first failing code. I prefer this to a pragma run at each call site because the setting then lives in one place.

`*db` is set even on failure, so callers still close it. `OpenDatabase` already does that, and `CheckRegistryFile` reads `sqlite3_errmsg` from it. The recovery path opens connections too, so it still needs a look. A test should confirm that a view using a function not marked harmless fails to read, and that writes to the schema are refused.